Unsaved-text recovery takes the editing pane and a reference to the main window's file name string. The rest of the code now shares one document object that holds the text, path and modified state. Recovery should read from that same object, so nothing can drift out of step. Failures to write the recovery file should be logged, not dropped.

Right now TextRecovery holds a QPlainTextEdit reference and a const QString reference to the window's file name. It reads modification through m_pane.document()->isModified() and the text through m_pane.toPlainText(). It writes both into the recovery file on the pause timer. DocumentCommands is moving to a shared Document that owns the path, format and disk stamp. If recovery keeps its own reference to a bare QString, it depends on a string that no longer has a clear owner. So I take a const Document& and read FileName(), isModified() and text() from it. I connect contentsChanged and modificationChanged on document.text(), because recovery never needs the widget. The header can forward-declare Document in place of QPlainTextEdit.

Edge cases stay the same. Nothing is kept while the document is unmodified, and clearing modification calls forget(). The result of replaceFileAtomically is currently thrown away. I now log it under logDocuments when it is non-empty. I also log when another running Zarn still owns a kept file. The main window's construction call has to change to match the new constructor. A test should check that a modified document is written with its FileName after the heading, and that saving removes the file.